Unpacking a component package can put files outside the component's folder, or change files that are already there. Today each entry is judged on its own, by its name alone. That misses several cases: chains of symbolic links that climb out once resolved, a link that a later entry turns into something else, files written through a link the package made, hard links to links, folders or outside files, repeated entries that replace an earlier file, and absolute names hidden behind "./". Every entry should land strictly below the target folder, and any package that tries otherwise should be refused with a clear message.

Right now `entryProblem` checks each entry in isolation. `safeEntryName` rejects a leading slash and any ".." part, and `linkStaysInside` walks a symlink target lexically from the link's folder. A hard link's target only has to pass `safeEntryName`. The names then get `stripDotSlash`, are joined onto the staging path and handed to libarchive's disk writer with its symlink and dot-dot options. Because those names are made absolute below staging, libarchive cannot do the absolute-name check, and that check falls to us alone. That leaves a gap: ".//x/y" passes our check, since the raw name starts with '.', and then strips to "/x/y". Joining an absolute path onto `staging` with `fs::path` replaces the staging path entirely.

The deeper cause is that no check knows what earlier entries created. If "a" points to ".", then "a/a/a/a/a/../../../../.." looks fine lexically but climbs out of the folder on disk. A link "b" to "c/.." is harmless until a later "c" becomes a link to ".". So I want a stateful checker, `PackageEntryChecks`. It records the kind of every canonical name and the target of every symlink. It refuses entries that go through a recorded link, repeated names (except a folder seen twice), entries below a file, and hard links whose target is not an earlier file or hard link. It resolves symlink targets through the package's own links, with a hop limit of 40 like the kernel's. A `finish` pass re-checks every link once all entries are known, which catches the case where a later entry redirects an earlier link. `normalEntryName` gives one canonical form, and I apply it before the absolute-name test so "./" can no longer hide a leading slash. `safeEntryName` and `linkStaysInside` become thin wrappers over it.

I could keep libarchive's writer and add more of its options, but it resolves paths itself from an absolute name. I want the file system to enforce the same rule as the name checks, so I write the entries myself, relative to a descriptor on the real staging folder. I open each parent folder with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On ENOSYS, EPERM or E2BIG I fall back to a walk of O_NOFOLLOW opens, which is enough because the name is already checked lexically. Missing folders are made with mkdirat, tolerating EEXIST, and then re-opened through the confined lookup. Files are created with O_EXCL and O_NOFOLLOW. A hard link's source is fstat'ed without following links and must be a regular file before linkat.

Data is written with pwrite at the offsets libarchive reports, so holes are kept. Offset and length are checked against the entry size, and a final ftruncate sets the length. Permissions stay masked to 0755. Folders get the owner's write bit added so later entries can go into them. The empty name (the top folder itself) is only accepted as a folder, and is skipped when writing.

Elsewhere, the header needs `PackageEntryChecks` with its `Kind` enumeration, and also `normalEntryName`. The write-archive deleter, `copyData` and `stripDotSlash` can go away. The comment near `fs::canonical` in `unpackPackage` needs rewording, since the canonical path now only serves to open the root descriptor.

Tests should aim entries at a real victim file beside the data folder and confirm it keeps its contents. They should cover an absolute name behind "./" and one with a doubled slash, "a/../../x", the self-climbing chain, the later redirection, a file written through a link, hard links to a symlink chain, to a link, to a folder, to an absolute outside file and to a climbing path, and a repeated "bin/helper". Each case should check the exact message prefix.